Each catalogue object's probe index costs too much to build. The first lookup after a table is loaded walks every entry. It computes probe data for every message, checks the table's order, and hashes runs of equal messages. A large catalogue pays all of this even when only a few messages are ever looked up. After a reload, the old index and its snapshot stay alive until the next lookup. Lookups should start almost at once, memory tied to a replaced table should be freed when the table is replaced, and results must not change.

Today `fill` makes three passes over the table. The first classifies every element with `is_plain_entry`: an exact 3-tuple of exact int, exact str, and str or None. The second takes a slice as the snapshot. The third computes `leading_units` for every message, records each non-empty translation in `answers`, and compares neighbours to see whether the table is sorted. When it is, `fill_runs` hashes each run of equal messages into an open-addressed table that `find` probes. All of that is paid up front, on whatever lookup first reaches an unindexed table, and most of it is never used when few messages are asked for.

I want one cheap pass and lazy probes. The qualification test becomes `is_atomic_triple`: an exact 3-tuple that the collector does not track. That is the property the snapshot actually needs. An untracked tuple holds only atomic or untracked items, so keeping it adds no cycle the collector cannot break. The same loop copies each element into a snapshot list made by `PyList_New`. If an element fails, the partial snapshot is dropped; its unfilled slots are still NULL, which list deallocation tolerates. The probes array comes from `calloc`, so its pages cost nothing until touched. `leading_units` now sets a `leading_filled` bit beside `leading_narrow`, so an all-zero `Leading` means "not computed yet". For that reason `probe_index` returns a non-const `ProbeIndex *`: the search fills entries as it reaches them. `answers`, the runs table, `find` and `same_text` go away. The search is a binary search over the probes and needs none of them, and I don't want to keep an exact-match table that forces a full pass.

The looser test means the index no longer promises that the message is an exact str. The search therefore has to check that before it trusts a probe. Its `indexed` helper checks the element is still in place and that the message is an exact str. There is one more problem: if host code runs during the search, the index pointer may have been rebuilt or replaced, so `Search` must drop it at that point. The remaining old-style classification, including the int check, simply disappears. The number is never read by the index.

The second need is reload. I'm adding `release_probe_index(self)`, which moves the entry's index into a local and resets it to an empty `ProbeIndex`. The snapshot and probes are freed there and then, not kept until the next lookup. Freeing them runs no host code, because the snapshot holds atomic triples only. The catalogue's reload calls it after `store` succeeds. It probably needs checking that the `last_self`/`last_index` shortcut in `probe_index` then sees an index that `describes` no table, so it rebuilds.

Edge cases. An empty table must not call `calloc` with zero, hence the `n > 0` guard. A failed `PyList_New` clears the error and throws `std::bad_alloc`, matching the function's contract. A tuple that is still tracked makes the whole table unindexed, which only costs speed. Whether the loader's fresh tuples are already untracked when the first lookup arrives needs a look, or the fast path may rarely apply.

Tests should pin down a few things. Lookups return the same translations as before on sorted and unsorted tables, on duplicate messages, on messages with characters above 0xff, and on an empty table. A table holding a tuple that contains a list is not indexed and still answers correctly. A reload releases the old index, and the next lookup answers from the new table. Replacing an element in place after indexing makes the search fall back for that position.